Several source files are wrapped at an older, narrower column limit, and some are wrapped inconsistently. Examples are the OrvRegistry2 registry methods, the settings methods and the proxy methods. Calls and signatures now break where the current formatter settings would keep them on one line. Reformat these files to the project's present line-length and continuation style so that formatter checks pass and future diffs stay free of wrapping noise.

In OrvRegistry2::SetValue, the Track(reg::RegistryKey::Create(...)) condition breaks before the disposition argument. In DeleteValue, the Open condition breaks before the ERROR_SUCCESS comparison. Both still fit a wider limit. With that limit, the Create call takes all its arguments on the first line and moves only the ERROR_SUCCESS to the continuation. The Open condition fits on one line. The other files show the same pattern: signatures and argument lists that were wrapped early, continuation lines misaligned with the opening parenthesis, one stray blank line, and three lines that now run over and have to wrap. I want to run the formatter over the project instead of editing by hand, so the result matches its configuration exactly.

This is whitespace only. No tokens change, so behaviour stays identical, including the early return of S_OK when Create or Open fails and the VARIANT_TRUE/VARIANT_FALSE result of DeleteValue. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI would pin the style down. Other files probably need the same pass, so I should run it over the whole tree.